The nominal/effective rate, day-balance, offshore and life-of-capital calculators cannot be opened from the main window, because no window is registered under their names. They should open like the other calculators. The life-of-capital window also needs to close along with the other working windows when a client file is opened or a new file is started, so it never shows stale client figures.

Program's constructor registers each calculator window by name on window_: inflation, bond buster and bond analysis use plain factory functions, and loans uses a lambda capturing this so that calc::makeLoansWindow receives window_.registry(). frmNomEffec, frmDayBal, frmOffShore and frmLifeOfCap have no entries, so a menu command naming them has nothing to create. I follow the existing pattern. The three standalone calculators get factory functions like newInflationWindow. Life of capital works with the shared registry like loans, so it gets a lambda passing window_.registry() to calc::makeLifeOfCapWindow. I add the four headers and move the loans include so it sits alphabetically between lifeofcap and nomeffec.

The existing tests currently expect frmLifeOfCap to stay loaded after a browse double-click, after a new file, after NEWUNLOAD and after clientfile::unloadWorkingWindows. Now it should close with the working windows. Those expectations change: the browse test asserts it is no longer loaded, the new-file case leaves only frmPersDet, NEWUNLOAD leaves only the refusing frmNADeath, and unloadWorkingWindows leaves nothing loaded. Whether the working-window list itself must also name frmLifeOfCap still needs a look in the client-file code. A window that refuses to close should still stay open while the rest of the list carries on.